Where the program keeps its pictures and reads its settings is decided by one process-wide program folder. Tests can only move it by resetting global state before each case and restoring it afterwards, and two things running side by side cannot use different folders. Paths for downloaded network pictures, the home host in setting.ini, and the catalogue check all read that folder on their own. I want the data folder passed in to each of them, so each works on the folder it is given. Downloads that fail or are cancelled must still report one failure message and leave no file behind.

Right now `StoredNetworkPath(shape, address, file)` builds the local path for a downloaded thumbnail or large picture under whatever `DataFolder()` returns. The network page load, the catalogue check and `HomeHost()` also reach for that global, and the store tests call `SetExeFolderForTesting` in setup and teardown. The cause is one mutable global that hides what each function depends on. I want the folder to become an explicit first argument, taken from the app context, and not to make the global easier to swap.

I could keep a global and add a scoped override, but the code already has an `AppContext` carrying endpoints and a setter. The folder belongs there too. `NetworkPageLoad` will hold a data folder and use it for both `setting.ini` and the stored paths. `HomeHost` will take a folder. `CatalogueCheck` will take the context, not the clock plus a later `setEndpoints` call. Each call site then shows which folder it touches.

The pure rule tests need a folder to pass but don't care which one. A fixed string such as "/data/" is enough: the uppercase `HTTP://` address must still map to a path ending in `wallpaper/widescreen/network/3/l_wide.jpg`, and every refused address, such as one climbing out with `..`, must still give an empty string. That refusal must not depend on the folder. In the publish test, both the thumbnail and large-picture mappings must stay non-empty for the safe names.

`NetworkApplyTest` currently builds its context with `TestContext(...)`. That relied on the global folder matching the test's temporary folder. Now it should take its context from the fixture's folder, probably `folder.context(setter)`, so the downloads land where the assertions look under `wallpaper/normal/network/...`. The store fixture stops setting the exe folder and passes `m_root` to `CategoryFolder`, `SideFolder` and `ListDownloadedPictures`. The home-site tests pass `folder.path()`.

When an apply fails, the message box comes once the download dialog has closed, which is probably later than `apply()` returns. So the failure and cancel tests should wait until a message is recorded before comparing `messageTexts()` to the single failure text. Reading at once would be racy. Those tests should still show that no file is left in the network folder and that the window is no longer busy.